Some test code does not match the project's formatting style. A lambda passed as a constructor argument is split after the opening parenthesis rather than after the assignment. A long conditional initializer is wrapped mid-expression. These tests should be reformatted to the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

In the delay-search pre-run test, the `std::make_unique<FrameRecorder>` call breaks after the open parenthesis, so the lambda that calls `FileMeasurementSettings` lands on its own continuation line. Probably the formatter, within the configured column limit, prefers breaking right after `auto recorder =` and keeping the whole call, lambda included, on one line. The correlator-set test has the same issue. There the `const int32_t expected` conditional is split at the `:` branch, and the formatter would rather break after the `=` and keep the ternary together.

I am only moving whitespace and line breaks. I will not change the lambda capture, the arguments, or the ternary's operands or precedence, so both tests still assert exactly what they did before. I will not hand-tune other spots. Instead I run the formatter over the touched test files so the result matches its output. There is nothing new to test: the existing tests must still build and pass unchanged, and a formatter check should report no differences.